The test fake for the alerts mediator only records popups. A test can therefore do nothing at the moment a popup is shown, for example push a cloud alert event from the provider's side. This leaves me unable to check that an event added while others are being announced is neither lost nor reordered. The fake should let a test run its own code right after each popup is recorded.

Right now FakeAlertsMediator::ShowAlertNotification takes m_mutex, formats the popup and appends it to m_popups. Nothing else happens. CloudAlertManager::ReorderNewCloudAlertsEvents is moving to a new shape: it swaps out the pending records under its lock, announces them outside it, then puts the kept ones back in front of any records added meanwhile. To pin that down, the test has to call AddNewCloudAlertEvent in the middle of an announcement. A public std::function member on the fake, called onPopup, is the simplest hook. It runs on the thread that showed the popup.

The hook has to run after the lock_guard's scope ends. The callback may read Popups() or re-enter the manager, and calling it under m_mutex could deadlock. So I put the append in its own block and only then call onPopup if it is set. The header needs <functional>. The test should push once, probably guarded by std::exchange, and then clear onPopup. After the reload it should check that the older record's popup comes before the later one's and that nothing is left pending.